When the program runs headless, SNMP router monitoring produces no output. URL Monitor outages and UPnP router events already show up as log lines on standard output, but SNMP device status, per-interface status changes and devices that are dropped never reach the log. Anyone running without windows has no way to see what their SNMP-monitored routers are doing.

Today HeadlessProgram registers itself as the log listener of the URL monitors and as the event listener of the UPnP manager. It routes UPnP text through writer_ under the "router" tag. The controller now owns an SNMP manager, reachable through snmpManager(), which reports to a RouterMonitorListener. Nothing headless listens to it, so its reports are lost. The simplest fix follows the UPnP pattern: HeadlessProgram also implements RouterMonitorListener and attaches in the constructor. It must detach in the destructor, because the writer is destroyed before the controller and its monitors, and a late callback must not reach a dead writer.

There are three callbacks. A status line goes out as is, but an empty string is skipped so no blank "router" lines appear. An interface change prints the interface number in brackets, then the row's user-visible status string. A forgotten device prints its IP in brackets, then "Dropped: " and the reason. All of them use the "router" tag, so SNMP lines and UPnP lines read alike. A test should check that an empty status line writes nothing and that the two bracketed formats come out exactly. It should also check that after destruction the manager holds no listener.